A saved or incoming generator setting whose functionMode is anything other than 0 or 1 makes the panel show the sweep while starting plays the function signal. The repair of generator parameters should turn such a mode into the function signal it actually plays, so what is shown matches what is heard.

Today RepairGeneratorParams mends the waveforms, peaks and sliders against the panel's lists and defaults before judging the frequency. It leaves functionMode alone. A stray value such as 2 or 255 gets through. The panel then treats it as sweep, while the start path treats it as function. I want the repair to set any mode above 1 to 1, which is the function signal. I don't want to fall back to the default mode, because the aim is to keep what the user heard, not to reset it. The mode has to be repaired first, ahead of the waveform lists, so that the frequency check later runs against the mode the panel will show. The comment needs rewording to say this.

The test should go through 0, 1, 2 and 255 starting from kFunction. It should check that "functionMode" shows up among the repaired names only when the mode is above 1. It should also check that the field ends up as 1 in that case, and that 0 and 1 are left unchanged.